A JPEG or other picture that is cut short, with its data stopping partway and no end, still gets decoded and shown as a partial thumbnail. Such a file is not a picture at all and should give no preview. Truncated downloads then stop showing as half-grey squares.

The decoder is about to treat a file whose picture stops before its end as giving a null image, per the documented contract of decode. That breaks the test brokenJpegIsStillReported. It writes the first half of the baseline JPEG to cut.jpg and expects DecodeProcess::run to report it as broken through the decoder's notes. Once a truncated file is rejected outright by its structure, that half file is probably never handed to the JPEG decoder, so no notes come back and the test no longer exercises what it was written for.

I still want a test for corrupt data inside a structurally whole file. The simplest way is to keep the half of the baseline and append the two-byte end-of-image marker, 0xFF 0xD9. The file then looks complete by its structure, but its entropy data stops halfway, so the decoder still runs and still complains. The comment should say why the marker is there, so nobody "simplifies" it back. A separate test for the plain cut-short case, expecting a null image, probably belongs elsewhere.